The help for `lenstally-report --where` spells out the table kinds by hand: focal-length, focal-length-35mm, aperture, iso, exposure-time, camera, lens, year, hour, weekday, month. The usage errors for `--where` and `--compare` instead build their list from the kinds the program actually knows. Nothing keeps the two in step. When a kind is added, renamed or reordered, `--help` can silently stop matching what the parser accepts and what the error messages print. `--help` should list exactly the same names, in the same order, as those error messages, without anyone having to edit it by hand.

Today the description of the `--where` option is one string literal with the eleven kind names written into it. Further down, when `addSelectionTerm` rejects a `--where` value or a `--compare` value fails to parse, the usage error calls a small helper, `kindNames()`, from the anonymous namespace. That helper loops over `StatKind` from 0 to `StatKindCount`, takes `selectionKindName` for each kind and joins them with ", ". So the errors always reflect the real set of kinds, but the help text is a hand-copied snapshot of it. Its doc comment ("focal-length, ..., year") is also a hand-written guess at the output. That split is the whole problem.

I could keep the helper and also call it when building the help string. But `parseReportOptions` needs the list in three places, and the help option is constructed before any argument is checked. It is simpler to build a local `QStringList` once, just before the `where` option is defined. The description then gets a `%1` filled with the joined list, and both error paths join the same list. The free helper, and its comment, then have no callers and go away.

One visible effect: the help now lists the kinds in enumeration order. If that order differs from the hand-written one, the `--help` wording changes even though the names do not. That is acceptable, because the help should agree with the errors. The separator stays ", " in all three places, and the error texts keep their wording.

A test should check that the `--help` output contains every `selectionKindName(StatKind(k))` for k from 0 up to `StatKindCount`. It should also check that the list printed in `--help` is identical to the one in the error for a malformed `--where` value, and in the error for a malformed `--compare` value.